Saving a series of stored frames ("Save Serials") sends each frame through the display buffer, which overwrites whatever the user is looking at. Each stored frame should be written to its own BMP file directly from static memory, and the displayed picture should stay as it is.

Right now CVideoCard can only turn a stored frame into a picture through TransformStoredFrame. That calls picture_.ConvertStoredFrame, which converts the frame into the display buffer; a save then writes that buffer. Saving a series this way replaces the picture on screen with each saved frame. CDisplayPicture is gaining a WriteStoredFrame that locks the frame, transforms it band by band into a scratch buffer and streams the bands to the file. The card only needs a thin const wrapper that forwards storedFrames_, the index and the path, the same way TransformStoredFrame does. Making the wrapper const also states that the picture is left untouched.

I keep the same guard as the other entry points: with no buffer or no header, the wrapper returns false. The picture-level call already handles an index outside the sequence (nothing written) and a frame that cannot be locked (the picture as it is goes to the file). The card-level comment describes the same behaviour. Tests belong at the picture level. They should check that every format, at a multi-band width and at a width whose rows need padding, gives a file byte for byte equal to converting the frame and then saving. They should also cover the fallback when the frame cannot be locked.